The moment benchmark times only the shipped extended end plate example. That leaves most of the calculation note untimed: stiffeners, web and backing plates, and the haunch are never exercised, so a slowdown in those parts would go unnoticed. I want a second case, a haunched extended end plate with every component at once, timed alongside the existing one through the same loaded library. The richest such joint is a data file kept with the shell's tests, not a shipped example, so the benchmark must be able to take a joint from a path as well as by example name.

Today `prepare` reads the named file from the program directory's `examples/moment/` folder. It rewrites the `*APPDIR=` and `*WORKDIR=` lines in place so they point at this machine's program directory and the work folder, and in iterative mode it drops the record 16 line and appends records 16, 17 and 180. `ExtendedEndPlateJoint` is the only single-call benchmark. It opens `libmoment.so`, looks up `CalcMomentJoint`, and always prepares the default example.

To add a second joint I turn the benchmark body into one function that takes the example as an argument and register it twice with `BENCHMARK_CAPTURE`: once for the extended end plate and once for the haunch file under `ZUB_SOURCE_DIR`. The simple-joint benchmark is being reshaped the same way, so the two files stay alike. In `prepare`, an argument that contains a slash is read as a path as it stands, and anything else is still joined to the examples folder. That lets existing callers, including the iterative benchmark, keep passing bare names.

The in-place folder rewrite is the weak spot. It only works if the file already carries both folder lines. A test data file probably does not carry them, or carries them in a different form, and then the joint would run without its folders. So I drop any existing `*APPDIR=` and `*WORKDIR=` lines wherever they appear and write fresh ones right after the file's first line, which names the format and has to stay first. This gives the same result for the shipped example and does not depend on what the test file contains.

There are a few edge cases. I track the first line with a flag that is separate from the iterative filter, so the folders still follow the first line even when that line happens to be skipped. An empty file gets no folder lines at all, but the call would fail on it anyway and `whyNot` would report it. A Windows-style path with backslashes would not count as a path, which is acceptable here because the benchmark relies on `dlopen` and Unix paths. The work folder keeps the same name for both captures. That is fine as long as they run one after the other and each cleans up at the end, though it is worth a look if benchmarks ever run in parallel.

To verify, both captures should run without `SkipWithError`. In particular, the haunch joint must return a success result through `whyNot`, which shows the inserted folders are honoured. The iterative benchmark, still on its default name, should behave as before. I also want to confirm that the prepared file for the shipped example has the format line first, then the two folder lines, and then the remaining records in their original order.